The test helper that generates certificates for the TLS tests makes each "localhost" certificate self-signed. That no longer fits: the handshake now checks the whole chain against a trusted root and checks the server name against the certificate. With self-signed leaves, the tests cannot trust one root for every key type. They also cannot check name matching against a real subject alternative name.

Wanted: the rsa, p256 and p384 test certificates for "localhost" are issued by one shared test root, named "ca", in the same folder. The tests can then load that root as the trusted CA.

Today MakeCertificate runs a single `openssl req -x509` in Dir for the given Kind. That gives a self-signed certificate with only CN=localhost, and a result that counts as success when the command's Status is 0. The handshake's chain verification now returns a set of findings such as untrusted root, invalid subject name and invalid basic constraints, and each one not waived by an option raises an alert. So a self-signed leaf trusted as its own CA is a poor test fixture. It carries no subjectAltName and no basicConstraints=CA:FALSE, and every test has to trust a different certificate depending on the key kind.

My plan is to create a test root once per folder: an RSA 2048 key and a self-signed certificate with CN "Test Root", valid for 2 days, written as ca.key and ca.crt. I only create it when ca.crt does not already exist, which I check with std::filesystem::exists. That way the calls for rsa, p256 and p384 all share one issuer. Each leaf then gets a CSR with the same key generation options as before. Signing it with the root goes through an extension file holding subjectAltName=DNS:localhost and basicConstraints=CA:FALSE, with -CAcreateserial so that no serial file has to exist beforehand. I chain the steps with && so any failure makes the whole result fail, and I check it with .Ok() for consistency. One edge case: if the root command fails, I return false before any leaf work. A stale ca.crt left over from an earlier run would be reused, so the folder should probably be fresh for each run.

The callers have to change as well. Tests that used to load the leaf as the trusted certificate now load "ca". That covers the loopback, OpenSSL-server and malicious-client tests. A new test should show that the name "localhost" succeeds, while "other.example" fails with seInvalidSubjectName.